Parallel runs should recognise a page whose file already holds exactly the bytes it would get, without going through the writer. But when two mails in the list share a page name, the page must still end with the later mail's content, even on a rerun where it already holds those bytes.

Today BuildPage only builds the page text in memory, and WritePage hands it to an OutputFile in Text mode, which turns LF into CR LF. I want builders, which run ahead of the writer, to compare the finished bytes with the file on disk and settle the mail as Unchanged when they match. For that, the built text must already carry CR LF, so the builder appends through AppendCrlf and the writer switches to Binary mode. The comparison has to reject symbolic links and non-regular files, and only read. Pages with attachments are skipped, because their attachments are saved whether or not the page changed.

The trap is a shared page name. The earlier mail writes the page, then the later mail replaces it. If the later mail's builder sees the bytes from a previous run and marks the page unchanged, the earlier mail's write is left as the final content. So both mails of a shared name must skip the check, not just the one that has laterMail set. The test should do a single-threaded run, then rerun with two and three threads, and confirm that every shared page carries the second mail's title.